The tab strip test only checks tab geometry once the strip has overflowed. Whether a tab button stays at its full 174×30 and its 12×12 close button stays beside the text, inside its row, is never checked while only a few tabs are open and everything fits. A layout that spreads the bar's room across the tabs, stretching or squeezing them, goes unnoticed in that state. Every tab should keep the same full size, with the close button beside the text, whether the rows fit or scroll. The test should hold both states to that.

Today ThirtyTabsKeepTheirSizeAndTheCloseButtonBesideTheText first asserts that the single starting tab does not overflow. It then opens thirty tabs and waits for IsOverflowing. It renames tab 29 and checks that the short title is not cut. Last, it loops over tabs 0 to 29 and checks each one: the button is 174×30 and lies inside its row, and, except for tab 0, the close button is 12×12, lies inside the row and does not overlap the button. All of that runs only in the scrolling case. When the rows fit, the strip probably has spare width. A box layout would then hand it out among the rows, so buttons grow or close buttons drift away from the text, and nothing catches it.

I want the same geometry checks run in both states, so I'm moving them into a local lambda, expectFullSizeRows. It takes a label that goes into every failure message, so a failure says which phase broke. The lambda loops over frame->Tabs().Count() instead of a fixed 30, because the number of open tabs differs between the two calls. Tab 0 still skips the close-button checks, as it does now.

The test first opens three tabs and asserts that the strip is not overflowing. That assert matters: the non-overflow check is only meaningful if the rows really fit. Then it runs the check. Next it opens twenty-eight more and waits for overflow. The tab 29 rename and title assertion stay as they are, and the check runs again. If the fitting case fails, the fix belongs in how the strip sizes its rows, probably by not letting them stretch into spare room. That code still needs a look.